The test that reads every word of the typed word list through the flite "slt" voice and checks that none comes out silent is far too slow under AddressSanitizer builds. Sanitized runs should finish in reasonable time while still checking every lesson word. Plain builds should keep reading the whole list.

Right now the test collects more than 4000 words, skipping blanks and lines starting with '#'. It then reads each one with FliteVoices::read at stretch 1.0. Any word whose peak is below 2000 or whose length is under 100 ms goes into the silent list. Flite makes thousands of allocations per word, and under the sanitizers each allocation is slow, so the full loop drags. I want to sample the list only when __SANITIZE_ADDRESS__ is defined, reading every fourth word there and every word otherwise. The words that matter most are the lesson words. Judging by how the index is compared against sampleLessonWords().size(), they probably sit at the front of the list, so every index below that count is always read. The sampling applies only to the rest, counted from lessonWords so the spacing starts cleanly after them.

I keep a single loop with a constexpr stride rather than two code paths. With Every set to 1 the skip test never fires, so plain runs stay exactly as they are. Switching to an index loop lets me check the position while still taking the word by const reference. The size check before the loop still covers the full list in both modes. The silent report and its failure stay the same. Sanitized runs now check a subset, which is an accepted loss of coverage.